The corpus comparison test checks every real program in one test function and stops at the first file that fails. Each corpus file should instead get its own named result, so one run reports every file that differs from the RTF path and a single bad file hides none of the others.

Right now sameAsTheRtfPathOnTheCorpus loops over corpusFiles() and calls compareWithRtfPaths for each file. It returns as soon as QTest::currentTestFailed() is true, so a single mismatch hides every later file. The output also shows one pass or fail for the whole corpus, with the path passed by hand through qPrintable. I mean to split it into a _data function with a "path" column and fill the rows through addFileRows. From its use in the other test files, it probably adds one row per file and returns the count. The test body then QFETCHes the path and passes QTest::currentDataTag() as the label, which matches the test just above it. This is the data-driven form the neighbouring tests already use, and it is better than collecting every failure in the loop.

The skip now happens in the _data function when addFileRows returns 0. I still need to check that QSKIP there skips cleanly and does not report the test as a failure. The data tag has to identify the file, so I need to check what addFileRows uses for the row name. A test should show one row per corpus file, and a failure in one row should leave the later rows running.